The engine's error codes exist today only as bare numeric constants in the ie namespace. Message texts are kept elsewhere, or not kept at all. Comments and tests across the project still cite raw numbers like 9217 or 10038, so nobody reading them can tell which error is meant. I want each error to have its name, its fixed numeric code and its message text defined together in one place, so the message for an error cannot drift from its code. Comments and tests should then refer to errors by their ie::k names. The numeric codes must stay exactly as they are, because other programs, files and scripts rely on them.

Right now the ie namespace holds one inline constexpr int per error, from kBeginningOfFile at 8705 up to kLanguageDriver at 15878. That gives a name and a number and nothing more. The human-readable text for each error lives somewhere else, if it exists at all, and nothing ties it to the code. Meanwhile comments in the data file class and the table creation header, and tests such as the refusal table in the creation tests, use raw numbers like 9217, 9479 or 10006. Those are opaque to a reader. They also don't break if a name and a number ever come apart.

What I need is a single list where each error's name, code and message sit on one line. Other parts can then be generated from that list instead of kept in step by hand. An X-macro, KATALOG_ISAM_ERRORS(X), fits this. Each entry is X(Name, code, "text"), and the ie constants come from expanding it with a local macro that emits inline constexpr int k##name = code. I undefine that helper afterwards. The text is ignored at that expansion, but a message lookup can expand the same list into a switch or table. I considered a constexpr array of structs. It still needs separate named constants, and then the names and the array could disagree, so the macro is the better choice. An enum class would break every place that compares these codes against plain ints.

The messages need parameters. Some name the data file, some a field or an index, SQL errors carry free text, and the unknown OS error carries the system error number. I'm using placeholders {file}, {field}, {index}, {extra} and {os} that a formatter fills from the error context. NotInitialized and OutOfMemory have no placeholder at all, so the formatter must cope with text that names nothing. It should probably also leave any placeholder whose value is missing in a readable state rather than failing. The comment above the list has to say that messages come only from here, so nobody adds ad hoc message strings elsewhere.

Every code has to stay bit-for-bit what it was, because other programs and stored files know errors by number. I'll copy each pair carefully: 9217 for ReadError, 10253 for ExclusiveRequired, 11949 for Sql, 12292 for InvalidIndexFieldType, and so on. The set of names must stay the same too, since code throughout uses ie::kName. A few texts run long, such as IndexLimits, FieldLimits, BlobDefinition, InvalidFieldCheck and UnknownOsError, so they wrap onto continuation lines inside the macro. Every line except the last needs its trailing backslash.

Beyond this header, I'll replace numeric mentions with names in the TDataFile comments. That covers the opening checks, ReadSlots, TakeSlot, AcquireReadAccess and GoNext/GoPrior. The CreateTable comment will list the names of what it raises. The tests will compare against ie::k constants instead of literals. The file handler test gains an EngineErrorText helper so it can check a message as well as a code. Whatever currently produces message strings still needs a look, so it can be switched over to the list.

Tests should pin down three things. Each ie constant should equal its historical number; a handful of spot checks plus the existing tests comparing against names will cover that. A short read should yield kReadError with a text naming the file. A message with no placeholder, such as kNotInitialized, should render unchanged.